The sources and tests are formatted by hand and do not agree. Some lines wrap near 100 columns and others run well past it, test header includes are out of order, and stray blank lines remain. Every review picks up whitespace noise, and contributors cannot tell which layout is expected. I want the logging code, the event code and their tests brought to one consistent, tool-enforced style with a wider line limit. Behaviour, output strings and table contents must stay exactly the same, so the change is safe to merge on its own.

Right now this file mixes wrapping styles. FormatPreInstallPrefix splits its snprintf call across two lines, even though the call fits on one line at a wider limit. SendEventToConsole breaks its parameter list after `type`. kClientMarkers packs nine nullptr entries onto one line, tagged with a "22-30" comment. The other files show the same drift: long test conditions on one line, and wrapped snprintf calls in EvEvent::raise. The cause is that no formatter has been applied consistently. The fix is to run the formatter over the whole tree with the project settings, probably a 120-column limit. I won't touch anything by hand.

I'll accept the formatter's output as it stands rather than fighting it, even where it looks odd. In the kClientMarkers initializer it puts each nullptr on its own line, and the "22-30" comment ends up beside only the last of the nine. That reads slightly misleadingly, but the entry count and order do not change. The static_assert that requires 39 entries, one per type 0..38, still guards it. Short one-statement bodies such as EvEvent::InfoEvent and CriticalEvent get collapsed onto one line. In the tests, the include of common/TestSupport.h moves after the ZUInstall headers under the sort order, and a doubled blank line goes. Apart from the include reorder, none of this changes the order of tokens, string literals or format strings. The pre-install prefix still prints "%d  %d  %s ", which the log tests parse with exact spacing.

Nothing else needs to change in behaviour. What matters is that the tree still builds, that the include reorder in the test file doesn't expose a hidden dependency on header order, and that the existing log, event and concurrency tests still pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.